The usage monitor's once-a-second tick reads the same settings by the same names over and over. Each read still does the full lookup work, even when values are kept between checks. Repeated reads should get cheaper. A store must still see its own writes and removals at once, whatever letter case they use. Another program's changes must appear once the keep interval set with keepReadValues has passed.

Today the two-argument readSetting looks up the catalogue default on every call and passes it to the three-argument form. That form goes through storedValue. When keepReadValues is on, storedValue keeps raw values in m_readValues under a case-folded cacheKey. It asks PRAGMA data_version, preparing a fresh statement each time, only when it has not asked yet or the interval has expired. So each tick still pays for the folding, the catalogue default and the decoding. I want to keep the final text under the section and name exactly as asked, so a repeat read is a single hash lookup. The data_version check moves into a shared checkKeptReads, so both caches are dropped together. That check can also use a cached statement. open and keepReadValues must forget both caches.

The catch is letter case. The text cache is keyed by names as asked, so removing only the folded key on a write is no longer enough. A write to "options/DATABASE" has to invalidate a text kept under "Options/Database". Writes and removals should therefore forget the kept texts wholesale. I still need to check that removeSetting does this too. The test should pin down four things. A write under one case is read back at once under another. A removal brings back the value seen before. Another store's write stays invisible within a long interval. A store with a 1 ms interval picks up another store's write after a short wait.